Saving a QSO refreshes the award results by reading only the new line whenever the logbook's kept state allows it. That works for the built-in Stayhome and Staysafe awards, but the kept state has no notion of user-defined awards. A state kept while one user award was selected can be reused for another user award, or for the same award after its definition file was edited, so the results go quietly wrong. For user awards, the quick update should give exactly what a full evaluation gives. Any different or edited definition should force a full read of the logbook.

Today the kept state only says which built-in evaluations it serves. Its header holds "home" and/or "safe". `Laeufe::umfasst` compares only those two flags. When a user award is chosen, `Laeufe` sets both flags to false, so the header is empty. Any later input whose runs are also both false then counts as covered, even if it selects a different user award or an edited version of the same one. In that case the append path starts from lines that were chosen as deciding for another definition. That is the bug: nothing in the state names the user award at all.

My fix is to give each user award a name in the kept state and add it to the header next to "home" and "safe". `umfasst` then requires every named award of the other input to be present. A `vereinige` merges run sets. The short name alone is not enough, because a user can edit the JSON and keep "shortName" unchanged. So the name carries a SHA-256 digest of everything that decides which lines count. That covers the name, short name, period, the dxcc flag, the station list and word, per-band-and-mode, confirmed-only, and the mode classes and names. A digest keeps the header token compact and free of the separators the header uses. Storing the whole definition would bloat the state for no gain. The result file names stay out of the digest, since they do not change which lines count. The goal is also outside the digest, probably because it only affects the summary and not which lines are kept. I still need to check that the summary is recomputed anyway.

The test file has to follow. The main property test, `gleichDerGanzenAuswertung`, compares twelve append steps against a full evaluation for seeded random logbooks. It gets an extra column naming a user award, 0 for the built-in ones. It runs two definitions over the same call pools. The first counts stations per band and mode class, by a list plus a containing word, restricted to CW, SSB and FT8. The second counts entities plus listed stations, where the list is "K1A" and "k1a", so case handling is exercised, and it counts confirmed QSOs only. Both write text and ADIF results, so the compared file list comes from the definition's `textDatei` and `adifDatei` instead of the built-in names. `vergleiche` must now also compare `eigeneZahlen` and the user progress: the CSV, the dxcc map and the stations. Those runs cover the plain case and the with-reasons case.

The definitions are parsed through `LeseAwardDefinition`, so they go through the same reader a user's file would. A parse failure aborts loudly rather than silently testing a default.

A separate test, `geaenderteDefinitionLiestAlles`, should pin the invalidation rules. It starts with a one-line logbook under award 1 and does a full read. Saving an F5XYZ CW contact on 7.010 must take the append path and report 2/8. The same save with F5XYZ removed from the station list must read the whole logbook and report 1/8. Switching to award 2 must also read everything. Saving again under award 2 must append, which shows a full read keeps the state for the award it just read for.

One edge to watch is that `umfasst` now uses `all_of` over the other input's awards, so an input with no user award is still covered by a state that has one. That is correct, since the built-in flags decide that case as before.